When a video is playing and I pick a new window size in the Options dialog (say 640x480) and press OK, the playing window should resize to that size at once. It should not wait until later. The aspect lock chosen in the same dialog should also take effect right away.

In ApplyOptions I record the lock's old state in lockWas. I then run the follow-up work: FitWindowToAspect when the aspect changed on an open video, and miWindowFixClick when the lock was just turned on. Only after all that is ui_->miWindowFix given the chosen check. The lock's own command reads that check. So when miWindowFixClick runs, it still sees the old, unchecked state and acts as if the lock were off. The code between these points probably reads the check as well, so it also sees the stale value. That is likely why a new size picked while a clip plays does not reach the window.

The fix is to set the check from chosen.aspectLock right after reading lockWas, before anything runs. lockWas is already captured, so the "newly locked" test still compares the old state with the new one. I prefer this to passing the lock state into the command, because the menu check is what the command trusts. A test should play a clip, choose 640x480 in Options and press OK. It should then expect N640 to be checked, WindowSize to be 1, and the window to have grown by 320 pixels with its frame unchanged.